The main frame class still carries the whole skins-and-themes feature inside itself. That covers the skin image lists, the system theme folder, skin-name reading, bitmap loading, the Skins menu, theme commands and theme colours. The three options-dialog commands sit there too, as do two shared menu helpers. This bloats the frame and ties everything that needs a skin picture or a theme folder to the frame type. Skins and the options-dialog commands should each become a separate part that reaches the frame only through its seam, like the other parts do. The menu helpers should stop being frame methods. Behaviour must stay the same.

Right now the frame header declares a "skins" block. It holds m_imgTabStrip, m_imgTabIcons, m_imgFavIcons and m_imgMenu, plus m_strSystemThemeFolder. It also declares ReadSkinName, LoadSkinBitmap, CreateSkinImageList, LoadTabImages, LoadMenuImages and ReloadSkinImages. The Skins-menu and theme-command pieces are there as well: FillSkinsMenu, OnMenuButton, OnSkinCommand, FindAndLoadSkin, RefreshAfterThemeChange, ApplyThemeColors and WriteThemeSettings. The free theme-folder functions in the skins source reach back through g_pMainFrame for the program path and the system theme folder. AppendThemePopups takes a CMainFrame& just to read m_imgMenu and the current skin file, INI and font size. The options block declares OnOptions, OnAdFilterSettings and OnClearRecordsSettings. CutMenuText and ResolveShortcut are frame members only because they read m_nMenuSize and m_hWnd.

Other features already follow that pattern: navigation policy, proxies, filters. Each has a host object built with the frame and a part built with the frame plus its host. So I follow the same shape. The skins part gets CFrameSkinsHost m_skinsHost{*this} and CSkins m_skins{*this, m_skinsHost}, with a Skins() accessor. Options commands get CFrameOptionsCommandsHost and COptionsCommands, with an OptionsCommands() accessor. I could make the part call CMainFrame directly, but that defeats the point. The part should see only IFrameSeam, using FrameOptions() and GetFrameWnd(), plus a narrow host for things like ProgramFolder().

Member order matters here. The parts are built in declaration order and torn down in reverse. Other parts' menus and bars draw from m_imgMenu and m_imgFavIcons, so the skins part has to be declared first among the parts. That way it outlives them, and I will say so in the comment. LoadSkinBitmap is part of IFrameSeam, so the frame keeps an override that forwards to m_skins.LoadSkinBitmap. The seam comment then no longer lists it among the frame's own methods. The comment about menu icons should point to skin/Skins.h.

The skin-name, skin file, INI and font size stay as option fields reached through the frame's options. AppendThemePopups can therefore take the CSkins plus a const CFrameOptions&. The system theme folder moves into the part as m_strSystemThemeFolder. When it is empty, GetSystemThemeFolder still falls back to the Windows folder. The program folder comes from the host instead of g_pMainFrame. That fallback path in the current code, to theApp's path when there is no frame, needs a look in the host. CutMenuText becomes a free function in the frame utilities that reads m_nMenuSize through CurrentOption. ResolveShortcut takes the owner HWND explicitly. Every caller of these helpers, and of OnMenuButton and OnSkinCommand through the message map and command route, has to be redirected. The same goes for the three options commands. Those map rows probably move into the parts' own command handling, and that still needs checking.

The edge cases are the ones the code already handles, and they must be preserved. A missing bitmap leaves an empty image list. A skin name with no folder falls back to "default". Skins ids beyond ID_SKIN_LAST stop the walk, and an id stays taken even when its item cannot be appended. A menu item is checked only when file, INI and size all match.

The skin tests should go through m_frame->Skins() for FillSkinsMenu, OnSkinCommand, FindAndLoadSkin, ReadSkinName, LoadTabImages, LoadMenuImages, CreateSkinImageList and the four image lists. LoadAddressBarImages should take the skins part. They should still pin down the same things: theme-file code never runs, SkinName falls back to default, and the image lists keep their sizes, counts and magenta mask. Missing bitmaps must still give empty lists. Setting the system theme folder on the part must steer the Skins menu the way the frame field used to.